The map window is built hidden at start-up, so any warning it raises while loading appears on its own, with no map in sight. Such warnings should wait and show when the map window first appears. The map command should also work from start-up.

Today Main calls registraMappa only after the main window is shown, and only then hands Collegamenti the opener for the map. Right after that it creates frmMainGis hidden through istanzaUnica so the first opening is quick. Warnings the window produces while it builds itself probably pop up as bare dialogs, before the user has asked for the map. I move the map opener into registraCollegamenti, next to the other openers, so it is set at the very start. I drop registraMappa and the Collegamenti include from Main. I also move the AperturaMappa alias in the Collegamenti header next to the setters.

In the form I queue warnings in a QStringList member instead of showing them at once. I add a showEvent override that shows the queued warnings and then clears the list. That way a later hide and show does not repeat them. I also pull the page drawing out of imgStampante_Click into disegnaPagina, which takes a painter and the map rectangle and draws the title above it. Printing and any other output can then share it. A test should check that no warning appears while the window is hidden, that the warnings appear once on the first show, and that the map command works before the main window appears.